The JPEG test files each carry their own small anonymous-namespace helpers that build a graphic, wrap some bytes in a TMemoryStream, load it and return it. The graphic tests have one, the image tests have two more, and the JPEG save helper writes its own stream boilerplate. The copies differ only in the class they build, and one image test still inlines the same steps. I want one shared way to load any graphic class from bytes, used throughout these tests, so the tests read alike and no new test grows yet another copy. The tests should assert exactly what they do today.

Today the graphic test file defines LoadFixturePath in an anonymous namespace. It makes a TJpegGraphic, builds a TMemoryStream from FixtureBytes(name), calls LoadFromStream and hands back the unique_ptr. Every test that needs a fixture calls it: the grey file check, the colour and progressive loop, the density-unit table, the default-save test and the truncated-file test. The image test file repeats the same body twice for TJpegImage, once as Loaded taking raw bytes and once as LoadedFixturePath taking a name. The scaled-decoding test spells it out a fourth time for the generated 2048 by 1536 picture.

The duplication is there because the only thing that varies is the class being built, and each file wrote its own non-template copy. The raw-bytes form is the more general one, since a fixture path is just FixtureBytes applied first. So I want one template, LoadedFrom<T>, that takes a QByteArray, default-constructs T, loads it through a memory stream and returns a std::unique_ptr<T>. It belongs in the shared test support next to FixtureBytes and InfoOf, so that with using namespace JpegTest every call site is LoadedFrom<TJpegGraphic>(FixtureBytes(name)) or LoadedFrom<TJpegImage>(bytes). I prefer this to keeping a name-taking overload. That would only save one call and would bring back two shapes of the same thing. The saving side gets the same treatment: SaveJpeg now builds a stream, saves and returns s.Data(), and that becomes a call to a shared SavedBytes helper.

Lifetimes stay as they are. The old helper already built the stream from a temporary FixtureBytes result and loaded it before returning, and the template does the same. Only the object it loaded outlives the call. The template has to return the concrete type, not a base pointer, because the tests call TJpegGraphic and TJpegImage members such as XDpi, SetScale and SetPixelFormat directly.

Once the helper exists, each file's anonymous namespace goes away. That includes the unnamed-namespace block at the top of the graphic tests, which then has nothing left in it. Any other test file with the same load pattern probably wants the same switch, and I still need to check the rest of the suite for stray copies. The helper's header also needs to pull in whatever declares TMemoryStream and std::unique_ptr, because the test files no longer need those for loading.

No assertion changes. The existing checks stay the guard: width, height, DPI, pixel equality with the fixture pixels, the default save info, and the truncated file still loading at 96 by 64. If any of them moved, the helper would not be doing what the old copies did. The pvtool conversion test is a natural place to also exercise a JPEG going through a second registered format and back, checking that the written file reports quality 70. That test is independent of this tidy-up.